Several grid drop-down editors behave poorly when they open. When a click opens the memo, calculator or trackbar drop-down, the caret does not land where the user clicked, as it does for the plain in-place editor. Text typed into the memo drop-down does not reach the cell until the edit ends. Esc should still restore the original text, and Return should keep the typed text. The grid drop-down with items opens on an empty cell with no row selected, so the keyboard has nothing to start from. All three should behave like the rest of the grid's editing.

The shared template TGridDropDownOf<Base>::Dispatch answers WM_GETDLGCODE through FRules.WantSpecialKey and intercepts key-downs when a grid is attached. Everything else falls through. Nothing reacts to the editor gaining focus, and focus is the moment the caret could be placed at the click point. The options struct already carries per-editor behaviour (FormattedRestore, ClaimEnterEsc). I will add a CaretAtClick option and handle WM_SETFOCUS in Dispatch. Base::Dispatch runs first, so the control's own focus handling, which may reset the selection, finishes before FRules.FocusGained() gets its turn. The rules object then decides, probably from that option and the grid's caret-positioning setting, where the caret goes. I turn the option on for the trackbar, memo and calculator drop-downs, the ones that have a text editor. Placing the caret in each editor's click handler instead would repeat the work in every editor and would miss the focus path the grid uses.

For the memo, the simplest route is an OnMemoChange handler set in the constructor. It calls the grid's MemoDropDownChange with Lines() whenever a grid is attached. The grid-side method still needs checking. It must update the cell's displayed text without counting as a committed store. Otherwise Esc could not bring back the pre-edit text, because the restore has to come from a value saved before the edit began. StoreCell stays as it is and writes Lines() on commit.

In TGridRirEvozDropDown::LoadCell, an index is chosen only when an item's lookup-column text equals the cell's whole value. An empty cell therefore leaves the index at -1. I will start at row 0 when the cell is empty, items are in use and at least one exists. The existing loop only runs while Index < 0, so it then skips the search. A non-empty cell that matches nothing still gets -1. An empty list is guarded by the count check.

Tests should cover the following. Typing "ab" into the memo over "line1" shows "abline1" in the cell while editing. After Esc the cell is "line1" again, and after Return it stays "abline1". A click with caret positioning and direct edit on "abcdefghij" leaves the memo focused with the caret strictly inside the text and no selection. An empty cell opens the items drop-down with index 0, and the inner grid's row is its first non-fixed row.